The shared test fixtures, which write temporary files and build small .xlsx packages, carry more than they need. A separate helper exists only to hold the temporary root folder. Every generated workbook part (worksheet, shared strings, workbook, workbook relationships) also starts with an XML declaration that adds noise and no coverage. Along with other trimming across the test suite, I want these fixtures made shorter and easier to read. Every test that uses them should keep working exactly as before: same files on disk, same workbook content apart from the declarations.

Today `temporaryFile` calls a file-static `temporaryFolder()` that returns a function-local static `QTemporaryDir`. It builds a numbered subfolder from a static counter, creates it with `mkpath`, and writes the named file there. The indirection buys nothing as long as `temporaryFile` is the only caller, which I still need to confirm across the tests. If that holds, I move the static `QTemporaryDir root` into `temporaryFile` itself. Lifetime stays the same: the folder is created on the first call and removed at program exit. The counter still gives each file its own subfolder, so two fixtures with the same name, such as several `bad.csv` files, never collide.

The XML builders `worksheet`, `sharedStrings` and `workbookParts` each prefix their markup with an `<?xml ...?>` line. The worksheet one also carries `standalone="yes"`. A document without a declaration defaults to XML 1.0 in UTF-8, which is how these strings are already encoded, so the parts should mean the same thing to a conforming parser. I could keep a single shared declaration constant, but the fixtures exist to exercise sheet content, not prologue handling, so dropping it is simpler. The one risk is a reader test that relies on the declaration being there. I should also check whether any test needs a declared non-UTF-8 encoding. If one does, it should build its own bytes rather than use these helpers.

Nothing outside the test fixtures should need to change. No new test is needed. What must hold is that the existing spreadsheet and .xlsx reader tests still pass unchanged with the leaner parts. The temporary-file tests must still get distinct paths for repeated names and clean up when the run ends.